Today the phone has no way to turn on accept edits or auto mode for a session. When it gains that ability, it should stay off until the person allows it at the desk. The control panel needs a switch for this. The switch should show its current state and be kept across restarts.

The control panel builds its state from a facts struct that `PanelView::render` turns into JSON. Today that struct carries notifications, whereabouts and push subject, but nothing about mode grants. Its `act` dispatcher handles named actions such as setting notification settings and opening Tailscale, but there is no action for this permission. The model now offers `phoneMayGrantModes()` and `setPhoneMayGrantModes(bool)`, which store the value in preferences and flip an atomic that the session driver reads. So the panel needs to report the flag in its state and accept an action that sets it.

For the action I read an `allowed` field from the body and require it to be a JSON bool. A missing field, a non-object body or a string like "true" gets a "Not changed" message rather than being coerced. A storage failure comes back as the model's problem string, the same way notification settings errors do. A test should check that the state carries `phoneMayGrantModes` and that it round-trips through the action. It should also check that a bad body is rejected and leaves the value unchanged.